The XML event reader is correct but slower than it should be on ordinary pretty-printed documents. Per-tag costs dominate: every end tag is scanned for its closing `>` and then compared with the open name. Every `<` is routed through the general markup handler. Short texts between tags pay a full library search. The event layer also reads one raw event ahead at all times, even when nothing needs it. Parsing should get faster on such input while keeping every event sequence, every error message and the rule that nothing after the root is read exactly as they are now.

Today `Reader::next` sends every `<` to `markup()`. That function checks for comments, instructions and declarations before it reaches the two common cases, end tags and start tags. For an end tag it calls `find_tag_end`, trims the name, pops the open stack and compares. The text state finds the next `<` with `find`, which is a `memchr` call, even though most texts between tags are a few bytes of indentation. In the event layer, `Events` calls `reader_.next()` in its constructor, and `take_raw` pulls the following raw event after every one but an Error or Eof. The reader therefore always runs one step ahead, and every whitespace run becomes a raw text event that is trimmed away later.

I plan to split the start and end tag code out of `markup()` into `start_tag` and `end_tag`. The markup state will then jump straight to one of them when the byte after `<` is not `!` or `?`, and `markup()` still handles the rest. For the text search I add `find_lt`. Under SSE2 it checks up to two 16-byte blocks inline and then falls back to `find` for whatever is left. The existing free `skip_space` becomes `skip_spaces` so that a member `Reader::skip_space` can move `pos_` past whitespace.

The main gain in `end_tag` is a shortcut. When the bytes after `/` are exactly the open name followed at once by `>`, I pop the stack and return. This skips `find_tag_end` and the trim. The catch is quotes. The slow path's tag-end search evidently treats quotes as significant, so in `<a" c="></a">` the slow path reports an unclosed tag, while a plain byte compare would accept `</a">`. The error must not change, so I keep a counter, `quoted_open_`, of open names that contain a quote. The shortcut runs only while that counter is zero. The counter goes up in `start_tag` and goes down wherever a name is popped outside the shortcut: in the `Empty` state and in the slow end-tag path. The shortcut itself only runs when the counter is zero, so it never needs to decrement it. I check the bound with `close < in_.size()`. `</ab >` and `</abc>` fail the immediate-`>` test and fall through to the slow path, which accepts the first and reports the mismatch for the second as before.

In the event layer I make the lookahead lazy. A `has_ahead_` flag says whether `ahead_` holds an event. `take_raw` uses the held event or reads a fresh one. A new `text_follows()` reads ahead only when needed. It first asks the reader whether it sits at a tag, and in that case it returns false without reading anything. This probably also keeps reads after the root's end from happening. Every former check of `ahead_.kind` against Text or CData becomes this call. Errors still throw at the point of taking.

Before each raw read in `produce`, if `trim_start_` is set and nothing is held, I ask the reader to skip leading whitespace. Text that trimming would discard then never becomes an event. `next` and `peek` move out of this file, probably into the header so they can be inlined. Their behaviour should stay the same, and the header needs a look for `at_tag`, `skip_leading_space` and the new members.

Tests should pin down the end-tag shortcut around its edges. `</ab >` must still match. `</abc>` after `<ab>` must still report the mismatch. A name quoted on both sides, `a"b"`, must still round-trip. An unbalanced quote in an open name must still give the unclosed-tag error, including when more tags follow. The existing block-edge whitespace cases and the nothing-after-the-root test should keep passing unchanged.